When the emulator cannot write its scenario file back, for example because the disk is full or read-only, the program that asked for a change still gets a success reply. Meanwhile the in-memory machine keeps a state that was never saved. Requests should only succeed once their change is actually on disk. A failed write-back should produce an error, and the machine should go back to what the file holds. There should also be a way to make write-backs fail through the environment, so this path can be tested without a real full disk.

Today Emulator::persist returns void. It marks the machine clean, renders the scenario text and calls writeAtomically. On failure it only warns, because it also runs from Session's destructor, where nothing may throw. Nothing reports the failure to the request that caused it, so the caller answers success and the in-memory scenario drifts away from the file. The fix is to make persist return whether the write succeeded and to add saveChange, which request handlers call before answering. saveChange does nothing when the machine is in memory only or not dirty. If persist fails, it reloads the machine from the file with load(false) and returns false. Core in the other emulator gets the same pair of functions.

Reloading has one catch specific to this emulator. The driver locks on controllers belong to the live session, not to the saved configuration. A plain reload would drop a lock the session still holds. So before reloading I collect each held lock keyed by its controller's host, and afterwards I reapply each one with setLock on the controller found by controllerByHost. Any reference into sc_ is stale once saveChange returns false, and the handlers that call it (probably elsewhere, still to check) must not touch old pointers. Reloading is better than a rollback snapshot because the file is the authority, and load already knows how to rebuild from it.

For testing I use the shared injectedSaveError with VK_EMU_SAVE_ERROR. It makes persist fail with the named errno, and the warning reports that errno rather than a stale one. The same check also guards the default-file write when the scenario is missing, so an unwritable disk does not bump the generation. A test should set the variable, issue a change, and expect an error reply. It should then see the machine showing the saved state, with a held driver lock still held.